The test helper that makes a private copy of the plug-in before loading it can fail quietly. If writing the temporary copy stops early, nothing reports it. The later load then fails with a confusing loader message, or loads a truncated file. A failed copy should be reported with the plug-in path and the reason, so a broken environment is obvious at once.

Right now the `PluginCopy` constructor reads all of `LUMENO_PLUGIN_PATH` into a string through `ReadFile` and expects it to be non-empty. It reserves a name with `mkstemps` and then pushes the bytes through a hand-written `write` loop. When `write` returns zero or less, the loop just breaks, with no expectation and no errno. A short copy therefore goes straight on to `dlopen`, and the only clue is whatever `dlerror` says. The loop also keeps the whole image in memory.

I'd rather let `std::filesystem::copy_file` copy the file and report what went wrong. `mkstemps` has already created the file, so I close the fd first and pass `overwrite_existing`; without it the copy fails because the target exists. I use the `error_code` overload so a failure becomes a gtest expectation that includes `error.message()`, not an exception thrown out of a constructor. The name reservation, `dlopen`, `unlink` and the `dlerror` check stay as they are.

This needs `<filesystem>`. `ReadFile` probably still needs a look: if nothing else uses it, it should go. The check is simply that every plug-in test still loads its copy.